When an online game ends and the two-player result dialog opens, keys the player is still pressing from the game can answer it at once, before the message is read. The local result dialog already ignores such keys. The online dialog should ignore them the same way.

The local result dialog in runDialog drops keyboard events that arrive within ResultKeyGuardMs (500 ms) of dialogOpenedAt. That constant sits in an anonymous namespace in another file, so this file cannot use it. openOnlineDialog never sets dialogOpenedAt. runOnlineDialog sends every key it reads straight to RunFrame, or treats a pressed Escape as a choice. A player who is still pressing keys as the connection ends or the match resolves can therefore confirm "again" or "menu" without seeing the result.

I would rather share the guard than copy the number, so I am moving it into Game as a static constexpr resultKeyGuardMs and having both dialogs use it. openOnlineDialog stamps dialogOpenedAt from GetTickCount(). runOnlineDialog then skips any key read before the window has passed. The subtraction is unsigned, so the tick wrap is harmless. This covers Escape too, because that check comes after the guard. A test should show that a key during the first 500 ms is dropped and a key after it still works, including for ConnectionEnded.